When the diary's lock file is empty, unreadable, or was left on another machine (for example after copying a home folder to a new computer), opening the diary ends at "already open" with no way out. The owner should be told where the lock seems to come from and when it was written. They should then be able to take the diary over or quit, so a stale lock no longer locks them out of their own diary for good.

Today holdDiary in WindowFlow tries to take the lock. If the state is HeldElsewhere, it shows diaryAlreadyOpenMessage and returns false. It makes no distinction between a live process on this machine and a lock that cannot be checked from here. QLockFile only treats a lock as stale when it can verify the process, so an empty file or another host's lock stays held forever. I ask the lock for doubtfulHolder(). When it returns one, I put doubtfulLockQuestion to the user with TakeOverButton and QuitButton, not the plain message. If the user takes over and takeOver() reports Held, I keep the lock and go on. Otherwise I return false. A lock held by a live local process still gets the old message.

The test should cover both an empty lock and another machine's lock, with both answers. It should check that exactly one question is asked, that it names the path and the host when there is one, and that no message box appears. After a takeover the lock must be ours. After quitting, the lock file's bytes must be left unchanged and end must be called once.